Computer-flown aircraft that are ordered to attack a ground object do nothing with the order. They never fly the attack and never release a weapon. The step that should run the attack is empty, and weapon selection always reports "nothing suitable". AI strike flights therefore never hit ground targets, which breaks missions built around them. The pilot should fly out past the target and turn back in. It should dive on the target and release its best available ground weapon when that weapon's own rule says to. It should then watch the weapon until it is gone, and drop the attack when the target or situation no longer allows it.

Right now `groundAttackStep` ignores its target entirely and `chooseGroundWeapon` returns nullptr. The only real logic is in `endGroundAttack`. It clears `attackPhase`, `attackWeapon`, `releasedWeapon`, `attackTarget` and `groundAttackActive`, and pops `kCommandGroundAttack` if there was a target and `maneuverId` is not 19. Nothing ever sets `attackTarget`, so the pop never fires either. The bookkeeping exists, but nothing drives it.

For weapon choice I'll walk a fixed preference order: AGM-65, GBU-15, ids 5 and 6, Durandal, then the rocket pod. The first hardpoint that holds that weapon with at least one round wins. The attack itself becomes a phase machine on `attackPhase`. In phase 0 the plane flies away from the target. Phase 1 heads for a run-in point 1000 above it. Phase 2 is entered once the plane, within 5000 and pointed back at the target, has levelled its wings in direct mode. Phase 3 hands the dive to the autopilot's approach toward the run-in point at 100 along the line of sight. Phase 4 watches the release. I could steer the dive myself the way the dogfight maneuvers do through direct mode. The autopilot already has `startApproach`/`updateApproach` and reports `approachAligned`, though, so reusing that keeps the dive consistent. I only re-issue the approach when the aim point moves.

Each weapon gets its own release rule. For AGM-65 and GBU-15 I compare distance against the weapon record's range. If the entity is a bomb kind instead, I use the `bombDataValue` turn rate over time-to-target against the nose-to-target angle. A bomb with `bombDataByte` zero is never released and the run just continues. The pod fires after 3 seconds of aiming. Durandal assumes a fixed 2500 forward throw. Everything else runs a prediction `GunSimulatedObject` to its ground impact. It releases when the miss is within a tolerance of one step's travel plus 20, widened by 150 when the pilot's bombing attribute loses to a random draw. If the approach reports aligned without a release, I cancel it and go back to phase 0 for another pass.

There are several edge cases. I abort if the target is destroyed, not a ground object (`targetByte` not 2), or has no position. I also abort when `threatState` is 2 or more, or when the plane is missing or on the ground. Switching targets ends the old attack first. If no weapon is available, the new one is never pushed. Own speed comes from the change in position per step, and after a gap in `tickCount` I reset it so a pause doesn't read as a huge speed. Just before release I snapshot `weaponsInFlight`, and afterwards I look for a new object from the attack weapon. For the pod, any new object counts. I give the watch 25 steps before restarting the attack. Once I have the released object I only compare pointers, since it may already be freed. The attack ends when the object leaves the list. If the chosen weapon runs out mid-dive, the attack ends.

Other things have to change alongside this. `endGroundAttack` must cancel the autopilot approach when leaving phase 3, or the plane keeps diving. The controller needs new state for the last position and tick, the pre-release snapshot, the watch counter, the pod timer and the aim point. It also needs accessors for dynamics, random draws and entities, and these are probably shared with the weapons and maneuver code. Every call site of `ap->...` used here needs checking against the autopilot's API.

A test should pin down several behaviours:
- the preference order, including empty stations being skipped;
- an attack on a destroyed or non-ground target ending immediately with the command popped;
- the approach being cancelled when an attack in phase 3 is ended;
- a restart after 25 steps when no release appears;
- the pod releasing only after 3 seconds in the dive.